The test programs repeat the same helper code. Several of them define their own identical object that catches the web addresses the game hands to the desktop. Several also build the same offscreen screen setup in main(), differing only in desktop size. These copies should live in one shared place, so a fix or change is made once and new tests can reuse them.

Right now this shell test defines a UrlCatcher class near the top: a QObject with a public QList<QUrl> named opened and a slot open() that appends each URL. The special-catalogs test and another test file define the same class, one of them inside an anonymous namespace. In main(), the shell test writes a screens.json into a QTemporaryDir, describing a single screen at 1024×768 with 96 dpi and dpr 1. It then points QT_QPA_PLATFORM at the offscreen plugin with that config file. The special-catalogs test does the same with 1600×1200. Only the size differs, so the shared helper takes the temporary dir, the width and the height, and I call it before QApplication is built.

I move UrlCatcher into its own header and move the screen setup into a small OffscreenDesktop::use helper. The shell and special-catalogs tests then include both headers, and the other test includes only the UrlCatcher one. UrlCatcher has Q_OBJECT, so the build setup probably needs the new header listed for moc in every test target that uses it; I still need to check that. TestFiles may still be needed elsewhere in the shell test, so I keep its include. No behaviour should change, and the existing tests passing at their same screen sizes is enough to show that.